The C400 generator (registers C425/C470) and the C490 generator (register C491) each have their own copy of the same code. That code looks up a cupom product, builds its COD_ITEM with or without the "P" prefix, and registers it in 0200. The two copies can drift apart in the query, the field mapping or the error message. I want one shared way for cupom items to enter 0200, so that both registers always produce the same item. The error should still name the register that asked for the item.

Today TGeracaoC400::Item runs its own query when a product is not yet cached in itens_. The query selects CODPROD, NMPROD, CODBARRAS, CODIGONCM, EXTIPI, CODCEST and CODGENERO from Z8_PROD, plus TIPOITEM from Z8_FAMILIA. If nothing comes back it throws an EErro that names C425/C470. Otherwise it prefixes "P" unless sem_prefixo_ is set and calls r0200_->IncluirNovo with a long list of positional trimmed fields. TGeracaoC490::Item repeats all of this with only small differences: the message says C491, the 0140 id and filial come from estabelecimento_, and it passes unidade itself rather than a copy and caches only the code. Any fix to the column order or the field mapping has to be made twice.

I'll move the query, the missing-product check, the code prefix and the IncluirNovo call onto the 0200 object as IncluirProdutoDoCupom, and have it return the code. Putting it on r0200_ makes sense because it already owns the insert. Passing a label such as "C425/C470" or "C491" lets the error keep saying which register needed the product. The unit is passed by reference, the same way IncluirNovo takes it now, so C400 can still read back the resolved `estoque` and cache it next to the code. A test should check that both generators produce identical 0200 entries and codes for the same product, with and without the prefix, and that a missing product raises an error naming the right register.